At the end of a scan, a folder whose playlist someone wrote by hand is kept as it is and skipped, but the last summary line counts it among "folders not writable". That is misleading: nothing failed, and the user may go looking for a permissions problem that does not exist. The summary should count kept hand-made playlists on their own. For a library without any, the line should read exactly as it does today. Such folders should still appear where the unwritten folders are listed.

Today `ScanSummaryText` counts line breaks and names outside the code page. Everything else in `skipped` is taken as a folder not writable, because that figure is `skipped.size()` minus the other two. A hand-made playlist refusal reaches the skipped list as `PlaylistNotWritten`, so it lands in that bucket. The fix starts where the skip is recorded. The scan command can tell a hand-made refusal apart from the playlist error it raises, so these folders can get their own `SkippedItem::Why` value. This file then has to handle that value in two places.

In the summary I count the hand-made items beside the other two kinds and subtract them from the "not writable" figure. Otherwise they would still be counted there by the subtraction. I append ", N hand-made playlists kept" only when the count is above zero, the same way the code-page clause works. That keeps the line unchanged for ordinary libraries, which existing tests and anyone reading the output probably rely on. It goes before the code-page clause, and the header comment describing the line's form needs the same update.

`UnwrittenFoldersText` filters on `PlaylistNotWritten` only, so a new kind would quietly drop these folders from that listing. I let `HandMade` through as well, so the per-folder detail stays as before and only the tally changes.

Tests should pin down three things. A list with a hand-made item gives "1 folders not writable, 1 hand-made playlists kept" and the total skipped still counts it. An empty list still reads without the new clause. End to end, a scan over a folder with a hand-made playlist prints "0 folders not writable, 1 hand-made playlists kept".